Every frame, the presenting code wraps the game's frame in an SDL surface, even when the window surface is already a 32-bit format with the frame's channel order and only plain row copies are done. In that common case the wrapper is built and freed for nothing. The present path should do only the work its surface format needs, without changing what reaches the screen. The display benchmark should also give SDL's default window surface a partial-update figure, measured in a run of its own so it does not slow the other measurements.

Today the present routine starts by calling SDL_CreateRGBSurfaceWithFormatFrom over the frame's bits in SDL_PIXELFORMAT_ARGB8888. It then clips each dirty rect to the surface and collects the non-empty ones as SDL_Rects. It locks the surface for the whole loop and, only when the surface format is ARGB8888 or RGB888, memcpy's each row of every rect in the same loop. After unlocking, and only for the other formats, it blits the rects from the wrapper. At the end it frees the wrapper if one was made and hands the rects to SDL_UpdateWindowSurfaceRects. On the direct path the wrapper is never read, so creating and freeing it each frame is pure overhead. The lock is also taken on the blit path, where no pixels are written while it is held.

I want to split the work into two phases. First, clip the rects and collect them into sdlRects. Second, branch once on the surface format. The direct branch locks, copies the rows of each collected rect and unlocks. The other branch creates the wrapper, blits each rect and frees it. Folding the creation into an else-if ties the wrapper's lifetime to the only branch that uses it. I could instead keep one allocation alive across frames. But the frame's bits or size may change, and I would have to check that, so creating it only when it is needed is simpler and cheaper in the common case.

Behaviour to keep: if the wrapper cannot be created, no blit happens, yet SDL_UpdateWindowSurfaceRects still runs with the collected rects, as it does now. An empty rect list still reaches that call with a count of zero. The clipping against the surface size stays the same. The row copy is still indexed by frame.Width() and by the surface pitch, and it now reads the clipped rect's x, y, w and h in place of the TRect fields.

The benchmark moves SDL's default framebuffer into its own run, chosen by the argument "sdl-default", and adds a 40-rect partial update for it. Once SDL has put a renderer behind a window surface, later windows in the same process pay for it too. Tests should check that, on an ARGB8888 or RGB888 surface, partial rects put exactly the frame's pixels in the clipped areas. They should check that a non-32-bit surface still gets correctly converted pixels through the blit. A rect lying partly outside the surface should be clipped rather than overrun.